The desktop utility does not record Samples, captures or conversions in the measurement history, though the command-line tool already does. Only the command-line main() works out where the history lives and who the operator is. The utility should use the same history file and the same operator login. It should resolve both the same way, so that both programs write to one consistent record.

Today the command-line main() works out two things inline. The history location is QUVANE_HISTORY if set, else the stored preference, else HistoryLocation::defaultIn applied to XDG_DATA_HOME or HOME's .local/share. The login is LOGNAME, else USER, else the name that getpwuid(geteuid()) gives. Because this lives in main(), the utility's runUtility cannot reach it. It would have to copy the logic, and two copies of the fallback order would drift apart. I'll move both into free functions beside PreferencesStore in the Preferences header, as historyLocationFor and operatorLogin. Each main() passes in the environment values, so the functions don't read the environment themselves and stay easy to test with plain strings. The pwd.h and unistd.h includes move along with the login code.

With that, defaultIn has no callers left. I'll drop it and build the default path as data plus "/Quvane/history.sqlite" in the new function. runUtility then calls window.setHistory with the location and a Station made of the host name and the login. frmUtility needs matching work to store the measurements. A test should pin the fallback order of each function, including the empty cases. It should also check, through the window, that a Sample with its ID, the captures and the conversions reach the history. A history that cannot be written should report which records were not stored. With history turned off in Preferences, nothing should be stored.